The test helper that launches wave1d as a child process can only set up a few conditions: standard input held open, standard error on a pseudo-terminal of default size, and address-space and stack limits. We need tests for how the program behaves in harsher settings: a terminal of a chosen width, standard error on a pipe nobody reads, some of descriptors 0–2 already closed at start, a file-size limit, running inside a given control group, and running in a folder other than the one holding the scratch input and output files. The helper should be able to arrange each of these.

Right now `run_program` opens the pseudo-terminal with a null window size, so its width is whatever the default is. In the forked child it does `chdir(dir)` and opens or picks the three descriptors for standard input, output and error. It dup2's them onto 0, 1 and 2, applies `RLIMIT_AS` and `RLIMIT_STACK` through two near-identical blocks, and execs. The descriptors it opened above 2 are never closed after dup2, and the child also still holds the terminal's master end. That is harmless today. But it blocks one of the things I want to test: if a test closes descriptor 1 before exec, the program's next `open` should land on 1. That only works if nothing else sits in the low numbers and nothing stray holds a file open. So after dup2 I close in_fd, out_fd, err_fd and `terminal` whenever they are above 2. Only after that do I close the descriptors the test lists in `closed_descriptors`, just before `execve`, so each one is the lowest free slot.

For the terminal width I fill a `winsize` with the requested columns and 24 rows. I pass it to `openpty` only when the width is nonzero, so existing tests keep the default size. The stderr-on-closed-pipe case needs a pipe whose read end is already gone when the program writes. I create it before the fork and close `closed_pipe[0]` right away, so the child never inherits a reader. The parent closes its copy of `closed_pipe[1]` after the fork, alongside the existing close of `held_pipe[0]`. The program's writes to standard error then hit a readerless pipe. The child loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE before exec, and I still need to confirm that this loop leaves SIGPIPE in a state where the test sees the behaviour it expects. The choice of err_fd becomes a three-way pick: terminal, closed pipe, or the err file.

Rather than add a third copy-pasted rlimit block for `RLIMIT_FSIZE`, I fold all three into one small lambda. It returns true when no value is set, and otherwise calls setrlimit with both soft and hard limits equal to the value. Any failure still exits 126, as before. With a file-size limit in force, a write past the limit raises SIGXFSZ unless that signal is ignored. Whether the program sees EFBIG or dies depends on its own handling, which is what the tests will probe.

For the control group, the child writes its own pid followed by a newline into the given `cgroup.procs` file. It does this first, before chdir or opening anything, so every later allocation is charged to the group. If the open or the write fails it exits 125. That keeps this failure distinct from the 126 used for setup errors and the 127 for a failed exec. I don't check the return of `close(procs)`; it doesn't matter here.

The `run_in` option changes only the chdir target. The scratch files stay in `dir`: stdin source, out_path and err_path. They are opened after the chdir, so this works only if those paths are absolute or resolve regardless of cwd. I need to check how `out_path`, `err_path` and the stdin source are built from `dir`, and probably require an absolute `dir` when `run_in` is set. All the new options default to off or empty, so existing callers behave as before. The one change they all get is that stray descriptors above 2 are now closed in the child.

Tests should pin down several things. A nonzero width reaches the program as the terminal's column count. Errors written to the closed pipe produce the program's intended broken-stderr behaviour. Each listed closed descriptor is really closed at startup, and nothing else occupies it. The file-size limit stops output at the set size. A bad cgroup path yields exit status 125. A run with `run_in` writes its output files into that folder while r.err and r.out are still collected from `dir`.